Replacing text inside a large MIME message is slow and uses far more memory than it should. Every level of the rebuild returns a fresh QString. Each multipart part, each re-encoded body and each line-ending conversion is copied again and again. The wanted outcome is that rebuilding a big message writes its output once and stays fast. The result must be exactly the same as today.

Right now `replaceTextInEntity` and `rebuildMultipartBody` take the body as a `const QString &`, `rebuildPart` takes it as a `QStringView`, and each returns a new QString. A nested multipart therefore builds a string for each part, concatenates the parts into the parent's string, and then copies that again one level up. The encoders work the same way: `chunkBase64` and `encodeForHeaders` return their own strings, which are then pasted into the caller's result. Entity bodies from `splitHeaderBody` are also materialised with `toString()`. I'll switch the three rebuild functions to take a `QString &out` plus a `QStringView` body and append to `out`, so a whole message fills one buffer. I prefer this over reserving capacity in each returned string, because the copies between levels would still happen.

This means the encoders have to append too, and entity bodies can become views. `decodeBody` then needs `toString()` where it hands back the raw body. An empty body must still come out empty: I'll return a view sliced at the end instead of a null QString. Tests should check that nested multipart, base64 and quoted-printable output is byte-identical to the current output. That includes base64 line wrapping when `out` already holds content, since the 76-character chunking must restart for each body.